The live level timeline and the look-ahead timeline reserve and page in far more memory than they ever write. The level timeline is written only in block 0, and the look-ahead ring only writes the detector and side-chain input sets. Each should reserve and make resident only the storage it actually uses, to save memory and paging-in work during preparation.

Today `runPreparation` calls `levelTimeline.clear(inputChannels)`, which reserves `reservedCells` cells, then `makeResident(1)` pages in block 0 in every measurement set. The live blocks only write block 0, so most of that reservation is wasted. In `swapMeasurements`, `lookaheadTimeline.makeResident` likewise pages in all four sets across the ring's blocks. The look-ahead code only reads the detector set (`MEASUREMENT_TYPE_SOURCE`) and the input set (`MEASUREMENT_TYPE_NORMAL`), so the target and output pages are touched for nothing.

I'll let `clear` take an optional block count that sizes the reservation to that many strides, capped at `maxCells`, with zero keeping `reservedCells`. I'll also let `makeResident` take the sets to page in, defaulting to all four so other callers don't change. Clear's keep-or-free check has to compare against the new reservation size. A mismatch then frees and reallocates, which also covers a stride change.

The two set constants move onto `LoudnessProcessingState`, so the reader and `makeResident` share one source. Tests should check three things. The level timeline's capacity should equal one stride after clear. The look-ahead timeline should make only its two sets resident. Repeated clears at the same size should keep the same storage.